The help index can list the same keyword twice, for example when a topic's heading also appears among its own keywords. Nothing currently checks that the help keeps up with the program either: a menu command or toolbar button can exist with no topic mentioning it. I want each index keyword listed once, and every command and the main features described somewhere in the help, with a test guarding both.

HelpWindow::load collects (keyword, anchor) pairs from the help HTML and sorts them before filling the index list. A pair is probably pushed twice when a heading also appears in its own keyword list, so identical entries sit side by side after the sort. The simplest fix is to erase adjacent duplicates with std::unique right after the sort, where the vector is already ordered. This only merges pairs that match in both keyword and anchor. The same keyword pointing at two different anchors stays as two rows, and I think that is right, because those are genuinely different places.

The test opens the help file through HelpWindow::open and checks that index() has the same size before and after removeDuplicates. It then builds the main window in a Harness and collects the text of every non-separator action in every QMenu, plus every non-empty QToolButton caption. It asserts there are at least 20 of them, so an empty window can't pass by accident. Each caption must appear in the raw help file after toHtmlEscaped, since captions with & or similar characters are escaped in the HTML. A fixed set of feature topics, including sorting, copying, drag and drop, CSV saving and the command line, must appear in contents(). Writing the missing help text probably also needs a look, because the test will name any caption that isn't covered.